The observation header code decides which header records are mandatory, optional or unsupported, and which ones to write, by comparing the RINEX version as plain text. That goes wrong when the version is not written in the usual "X.YY" form. A header declaring "3" or "3.0" sorts before "3.00" and is handled like RINEX 2, and "4" is not treated as version 4. The version should be compared by its numeric value, so that every spelling of the same version gives the same result. The navigation header and the observation scanner should decide the same way, so one file cannot be read as two different versions.

Today `HeaderParamAttribute` and `RinexObsHeader::ToStringRinex` compare the version text with string operators such as `v < "3.00"`, `v >= "4.00"`, `v <= "3.01"`, and `HeaderParamAttribute` spots RINEX 2 by checking that the first character is '2'. Lexical order only matches numeric order when both sides have the same width. So "3" and "3.0" both sort below "3.00", and a version-3 header then gets "SYS / # / OBS TYPES" marked "Not supported" and is written with the RINEX 2 "# / TYPES OF OBSERV" layout. For the same reason "4" fails `>= "4.00"`, and DOI, LICENSE OF USE and STATION INFORMATION are treated as unsupported.

I want one parsed version value, `RinexVersion::Of(v)`, that can be compared with literals like `RinexVersion{3, 0}` and that exposes `Major`. The same helper is also needed in the nav header (`isV2`, `atLeast`) and in the obs scanner's `v2_`, so all three read a version the same way. That rules out patching each comparison locally, for example by padding the string to width four. In `HeaderParamAttribute`, `two` becomes `ver.Major == 2`. The thresholds move over one for one: `< 3.0`, `>= 3.0`, `>= 4.0`, `<= 3.0` for the GLONASS slot record, and `<= 3.1` for GLONASS COD/PHS/BIS. In `ToStringRinex` I parse once into a `v3` flag and use it both for skipping the wrong observation-type label and for choosing which one to emit. The GLONASS COD/PHS/BIS skip for version 4 compares the parsed version against `{4, 0}` directly.

The exact-equality checks stay as string comparisons: `v == "2"`, `v == "2.00"`, `v == "3.01"` and the 2.12/3.02–3.05 list. They name specific releases rather than ranges, so they are not the ordering problem I am fixing here. They still spell the version literally, though, and I should look at them separately. The `<= 3.0` boundary on "GLONASS SLOT / FRQ #" has to keep 3.00 unsupported and 3.01 optional, and `<= 3.1` has to keep 3.01 unsupported for COD/PHS/BIS.

One edge case is an empty or malformed version. The old `two` test was false for an empty string, and `Major == 2` should also be false as long as `Of` gives a major other than 2 in that case, which I need to confirm. An empty string used to sort below "3.00" and probably still parses below `{3, 0}`, so that path should behave the same. I also need to confirm that `Of` copes with surrounding whitespace, or rely on the version already being trimmed when the header is parsed.

Alongside this, the text helpers this file took from `detail::` through `obs_deps.h` now come from the common text header. So `detail::IsBlank` becomes `IsBlank`, and the include list switches to `common/rinex_version.h` and `common/text.h`. The other obs sources drop `obs_deps.h` the same way, so nothing should still reach for `detail::` in this file.

Tests should pass "3", "3.0", "3.00", "3.05", "4", "4.00", "2", "2.11" and an empty string through `HeaderParamAttribute`. They should check that "SYS / # / OBS TYPES" is mandatory for every version-3 spelling, that DOI is optional for "4", and that "# / TYPES OF OBSERV" is mandatory only for major 2. They should also pin the GLONASS boundaries at 3.00, 3.01 and 3.02. A round-trip through `ToStringRinex` with version "3" should emit the SYS record and not the RINEX 2 one.